The main frame still hosts a placeholder view instead of the real image-compare window. Because of this, users never see the comparison UI, and File > Export has nothing to work with since the placeholder has no result list. The frame should host the actual compare window so comparisons and exporting their results work.

Right now CreateHostedView returns a CPlaceholderView, and the comment says the compare window is meant to take its place. The frame's ID_FILE_EXPORT handler already goes through the IHostedView interface, while the magnifier and translation-editor handlers use the frame directly. That handler asks the hosted view for ResultList() and only exports when it gets a non-null HWND. With the placeholder, that check presumably never succeeds. The simplest fix is to have CreateHostedView build a comparewindow::CImgCmp2017 and include its header in place of the placeholder's. I don't want to special-case the concrete type inside the frame or the command handlers. The factory is the one spot that picks the view, so everything else keeps talking to IHostedView.

The null check in the export handler still matters. It covers a view that has no list, or whose list window hasn't been created yet, so I'm keeping it and only rewording its comment so it no longer mentions the placeholder. I still need to confirm that CImgCmp2017 fully implements IHostedView, including ResultList. I also need to check whether the placeholder source can be dropped from the build. A test should confirm that the factory returns a view whose ResultList is non-null after creation, so that export goes through.